Opening an icon file and saving it again loses information. Every image is flattened onto the transparent key colour, so soft edges and partial alpha are gone. Several images of one size are blended into one picture. Images that don't fit the small, large or custom slot are thrown away. The writer then stamps every 32-bit pixel fully opaque.

A round trip should keep what the file holds:
- each slot should show its best image with its real alpha;
- every other readable image should be written back unchanged;
- the "could not be read" warning should count only images that really are left out.

Today `readIconData` takes a `transparent` colour and decodes all slot-sized entries in one batch. `placePages` then walks the pages in file order. The first page for a slot is drawn over the key colour with `raster::composedOver`, and later pages of the same slot are alpha-composited onto it. A Custom page of a new size wipes the earlier Custom image. Entries too large for any slot are used only as a last-resort fallback; otherwise they vanish. Alpha is gone before the model ever sees the image, and the writer (which sets byte 3 to 0xFF) could not carry it back even if it were kept. That is the cause: the reader's job was to produce flattened display images, not to hold the file's contents.

I want the reader to stop flattening and stop compositing. For each slot it should pick one entry: the deepest one, counting PNG as 32, with ties kept in file order by a stable sort. The first of those that decodes becomes the slot's picture, untouched. A failed decode counts as unread and the next candidate is tried. For Custom, I first find the last valid entry whose size falls in the Custom class and only consider entries of that size. This matches the old rule that a later, differently sized image replaces an earlier one.

Everything not placed in a slot is carried as a raw entry: its block bytes and the directory fields (colour count, reserved, planes, bit count) read straight from the record. That way the writer can emit the block verbatim. I considered decoding the extras to QImages and re-encoding them, but that would still change palettes, masks and PNG compression. Copying bytes is the only faithful option.

Cursor files need care. Their records hold the hot spot where an icon has planes and bit count. For a non-icon directory type I write planes 1 and the image's depth instead, or 0 when the entry isn't valid.

Entries whose record or block lies outside the file have no bytes to keep. Those are the ones truly dropped, so they get their own count, and the warning reports that count rather than `unreadCount`. An invalid entry whose bytes are in the file is still counted as unread but is kept. The fallback when no slot holds a picture stays. `largestDecodable` now gets a local failure counter that is added to `unreadCount`, and `largePicture` is no longer composed over a key. Slots without a picture get a blank image of 16, 32, or the Custom size, falling back to the default Custom side. When any extras are kept, the mode becomes the all-sizes one, so saving writes them too.

Elsewhere, the contents struct probably needs the slot container, the kept list, a dropped count and a `customSize()` accessor. I'll also add a `slotImage` helper that returns null for an empty slot. Callers that passed `transparentKey` lose that argument and probably must flatten at display time instead. The writer must write real alpha and serialise kept entries with recomputed offsets.

Tests should pin down:
- partial alpha values (1, 127, 128, 254) survive exactly in BMP and PNG;
- an earlier 24-bit image of the same size neither shows through the 32-bit one nor is lost;
- a cursor file's records come back with planes 1 and the real bit count;
- out-of-file entries are counted in the warning while invalid in-file ones are not;
- a save after a read reproduces every kept block byte for byte.